Our named cross-process locks on POSIX keep their lock files in one world-writable folder under /tmp, shared by every user, and the code re-widens that folder's mode through its path on every use. A lock also waits forever when another process holds it and never lets go. Locks should stay within the current user's own folder unless several users truly share a file. Waiting should end after a bounded time with a clear reason. Child processes need a way to drop inherited environment variables, and the tools need primitives for private temp folders and files written in a single step.

Today `NamedLock(name)` on POSIX builds a file under "/tmp/quillmast-locks". That folder is created 01777, and `chmod` is called on it by path every time, so every user's programs meet on the same files. On Windows the lock is a named mutex. `lock()` waits without limit and returns false only when the lock cannot be created at all. `ProcessSpec` can add or replace environment variables, but it cannot drop any.

The shared sticky folder is the root of the trouble. Anyone can create names in it first: a link, a FIFO, or a file they own. The lock code then opens or chmods whatever sits at that name. A per-user lock has no reason to live in a space other users can write to. So I'm making `NamedLock(name)` use `privateLockFolder()`. That is `$XDG_RUNTIME_DIR/quillmast-locks` when the variable names a real folder this user owns, else `/tmp/quillmast-locks-<uid>`. It is created 0700, and the code checks through a descriptor that it is a directory, owned by `geteuid()`, and has no group or other bits. If those checks fail, the lock fails with a `problem()` naming the folder rather than falling back somewhere looser. For the few things several users really share, such as settings files, a second constructor takes an explicit lock file. It lives beside the shared file in a folder the installation owns, is created 0644 when missing, and is opened read-only. Lock files are opened with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a planted FIFO is followed or blocks. Anything that is not a regular file is refused, and no chmod goes through a path. On Windows the two-argument constructor just delegates to the name-only one, because the suite's other programs know those locks by mutex name alone.

An unbounded wait means one stuck holder can hang every other tool. `lock()` gets a limit that defaults to `kLockWait` (10000 ms). `timedOut()` tells "still held by someone else" apart from "could not be created or opened", and `problem()` carries the reason. Callers of `lock()` need a look: a false return used to mean only the rare creation failure, and now it can simply mean a timeout.

For environments, `removedEnvironment` drops names before `extraEnvironment` is applied. A trailing "*" matches by prefix. Windows compares names without case, via `CompareStringOrdinal` with a length check, while POSIX compares exactly. On Windows the custom block must now be built when only removals are given, not just when extras exist, or the removals would silently do nothing.

I'm also declaring file helpers the tools keep reimplementing: `createPrivateTempFolder` (mkdtemp, 0700), `removeTree` (never follows links), `createPrivateFolder`, `makeFilePrivate` (fchmod through a no-follow descriptor), `writeNewFile` (fails if the name already exists, flushes, removes partial output), and `replaceFile` (rename then folder flush on POSIX, ReplaceFileW or MoveFileExW with write-through on Windows). Each stays a thin wrapper with the behaviour spelled out in its header comment.

Tests should pin down the following. The existing flock(1) probe should now find the file at `privateLockFolder() + "/qm_" + token`, matching `lockFile()`. Pointing XDG_RUNTIME_DIR at a 0700 test folder should move the lock folder there, and widening that folder's mode should make locks fail with a problem. A link or FIFO planted as a lock file must be refused without touching its target. Timing out against a held lock should set `timedOut()`. Folder and file helpers should produce modes 0700 and 0600. Removal with and without "*" should actually leave names out of a child's environment.